The connection dialog source no longer matches the project's automatic code formatting. Some statements run past the column limit. Others are wrapped or column-aligned by hand in ways the formatter would not produce, such as the button creations, the tooltip ternary, the file-dialog call, the `find_if` lambda and the list of inputs disabled while busy. Every later edit therefore drags unrelated whitespace churn into review, and any formatting check fails. The file should come out exactly as the formatter writes it, with no change in behaviour, strings or widget names.

Right now `FrmConnexion` holds statements that were wrapped by hand. The assignment of `m_cmdEnregistrer` from `button(...)` sits on one line that runs past the column limit. `m_cmdChangementBase` is split after the first argument, with the rest aligned under the opening parenthesis. In `loadDefinitions` the tooltip ternary hangs off `setToolTip(` and its text runs too far right. The `getOpenFileName` call in `chooseAccessFile` breaks right after the opening parenthesis. The `find_if` lambda in `chooseDefinition` is indented under its call. The `inputs` initializer list in `run` has hand-picked column padding that no longer matches the widths of its names.

The cause is only that these lines were written or edited without running the formatter. Nothing about the behaviour is wrong. The gap between the text as written and what the formatter produces is the whole problem, and it shows up as noise whenever someone formats the file before a real change.

I will run the formatter over the whole file rather than fix each line by hand. Hand edits tend to land close to the formatter's output but not exactly on it. Then the next formatting pass moves things again, which is the churn I want to end. Letting the tool decide also settles the style questions for me. It breaks after `=` when the right-hand side fits on the next line, and it re-pads the `inputs` list so the columns line up with the longest entry. It keeps the lambda body at one level of indentation beneath the call.

The edge cases are about meaning, not layout. The string literals must stay byte-for-byte the same: the button captions with their `&` mnemonics, the tooltip about `databases.properties`, and the file filter listing `*.sqlite *.db *.mdb *.accdb *.zip`. The formatter only moves whitespace between tokens, and adjacent literals such as the split `setToolTip` message on `m_cmdEnregistrer` keep their concatenation. The ternary in `loadDefinitions` still picks the same message on `path.isEmpty()`. The `find_if` predicate still compares `d.name` with `m_cboBases->itemText(index)`. The `inputs` list keeps the same eleven widgets in the same order, so disabling them in `run` is unchanged.

The same treatment goes to the neighbouring administration sources, because they drifted the same way. In the options page, long `QStringLiteral` arguments and the `setMaximumWidth` call get rewrapped, and the constructor signature is joined onto one line. In the data administration page, the SQL string concatenation now ends its line with `+` instead of starting the next line with it. In the main administration window, the `folders` table is split to one pair per line, and the `closeEvent` condition ends its line with `&&` instead of starting the next line with it. None of these touch logic or SQL text. It is cleaner to bring all of them to the formatter's output together, so the tree reaches a stable formatted state at once.

No new behaviour needs testing. The existing tests for the connection dialog and the administration pages should pass unchanged, since nothing observable moves. The useful check is that running the formatter in dry-run mode over these files reports no differences. A second formatting pass should also leave them untouched, which proves the output is stable and not just close to it.